Global hotkey registration accepts some combinations that can never fire. Examples are Ctrl+Alt+Super+F1, keys that give other server-kept symbols, Super when no key supplies a Super modifier, and any registration on Wayland. These should be refused as unusable, so users are not shown shortcuts that silently do nothing.

Today deliverable() refuses a combination in two cases: no group-0 key gives the symbol, or the modifiers are exactly Ctrl+Alt with F1 to F12. That exact-match check misses Ctrl+Alt+Super+F1. The function keys' key type ignores Super, so the press still gives a console-switch symbol and the X server keeps it. The check also misses the other server-kept symbols (Ungrab, ClearGrab, VMode, log keys, Terminate_Server) and a keymap with no Super modifier at all. Rather than grow a list of special cases, I will map the virtual modifiers to real ones with gdk_keymap_map_virtual_modifiers, keep only the real bits, and translate each group-0 key with that state to see which symbol the press actually yields. If that symbol is one the server keeps, the combination is refused. If mapping changes nothing for a Super combination, no key sets a Super modifier, which keybinder refuses too. A key that translates to nothing still reaches the grab. On Wayland there are no grabs, so the service records whether grabs exist and refuses as unusable otherwise.

The header and refusal comments need updating to match. Tests should pin that Ctrl+Alt+F1 and Ctrl+Alt+Super+F1 and F12 are refused, and that Ctrl+Alt+Shift+F1 and Ctrl+Alt+Super+K still register.